A comment whose body is huge (say, a pasted megabyte of text) still has its full text walked end to end just to decide whether to show it in the large title style or the body style. That makes refreshing such a comment slow for no reason. The short-or-long decision should look at only a bounded amount of the text.

Right now CommentBody::refresh pulls the "text" field out of the block content and hands the whole string to Block::characterCount. It then compares the count against kShortText to pick TypeScale::title at weight 700 or TypeScale::bodyLg at weight 400. The count is probably a grapheme or code-point walk, so its cost grows with the whole length, even though the only question is whether the text is longer than a small threshold. For a giant comment that walk is wasted work on every refresh.

I want to count a capped view of the text instead, using the existing TextBudget::name truncation that already limits how much of a string is displayed. If the capped text is still over kShortText, the full text is too, so the choice stays the same as long as that cap is above kShortText. That is the edge I need to confirm. If TextBudget::name appends an ellipsis, it only makes the count larger, which is harmless. A test should check that text at and just over kShortText still picks the same style as before, and that a very large text picks bodyLg.